The slide-show screen's header still declares its own separator actions and a single menu-building helper. Other screens are moving their shared settings and help menus onto one common builder. This screen should do the same, so the menus look and behave alike everywhere and are maintained in one place.

PML0030 declares the menu entries as member pointers, among them three separator actions: ver_space1, ver_space2 and mnuSeparator. It builds its menus through createMenu(), which lives in pml0030_menu.cpp. Nothing probably needs those separators once the menu exists. The main menu now lays out ファイル itself and hands the settings and help menus to CommonMenus::add, passing the separator and Help object names. That hands back only the real actions. Pml0010 does not even keep a pointer to its ファイル-menu separator; it sets the object name on the separator and drops it.

I will drop the three separator members and keep Ver_settei, Ver_col, Ver_se, Help, Ver_help and Ver_version. I will rename createMenu to createMenus in a pml0030_menus.cpp, and update the call in the constructor. PML0020 gets the same trim. The .cpp also switches ShowTexts::WrongData to ScreenTexts::WrongData, which needs the screentexts.h include. A test should check that the menu object names, the separator names included, stay the same on the bar, and that each entry still triggers its handler.